The compiler object mixes per-body state with module-wide settings. The label map, loop depth, body kind, GET result variable and current class all sit as loose fields on the compiler, alongside flags like library and debug. Nothing says which of them belong to the body being translated. The body kind is a plain int, so any integer passes as one. I want the per-body state grouped in one place and the body kind strongly typed. Translation output must stay exactly the same.

Today `compiler` holds `label_map`, `loop_depth`, `body`, `body_result` and `current_class` directly. The kind comes from an unscoped enum nested in `compiler`, stored in an int and passed to `begin_body(int, ...)`. I'm gathering these into a `body_state` struct held as `compiler::body`, with a scoped `body_kind` enum. The members become `labels`, `loop_depth`, `result` and `current_class`. Nesting the struct means callers write `c.body.current_class`, which makes it plain that the class is part of the body context. A scoped enum stops the kind mixing with integers. I considered keeping `current_class` on `compiler` because so many places read it. I rejected that: it is set and cleared exactly around method and accessor bodies, just like the rest of the per-body state.

In this file the expression code only reads the current class. That covers the visibility check, the base-class walk in `find_in_bases`, the SUPER guard and `check_bare_member`. Those become `c.body.current_class` reads with the same logic. The property body reader and the dotted-method path set and reset the class, and they move to the new field. `begin_body` needs the new enum parameter, and its callers pass `body_kind::` values. The files that consume labels and loop depth still need to be looked at and updated. The tests should show the same output and the same errors as before: SUPER outside a method, a private member seen from a descendant, and labels that are never defined.